The `--open` command-line option crashes when the window has no practice gallery, because it assumes one is always present. In that case it should exit quietly, except that `--open snackbar` should still show a sample snackbar. That way the snackbar's look over the page can be checked by eye.

Today, `main` handles `--open` by looking up a `PracticeGallery` with `findChild`. After 100 ms it walks that gallery's buttons and clicks the one whose text matches the requested name. `findChild` returns null when the window holds no gallery, and the queued lambda then calls `findChildren` on that null pointer. So asking to open anything in such a window crashes.

I'll guard at the top of the lambda instead of skipping the timer altogether. That keeps the same 100 ms delay, so the window is laid out before anything appears. Without a gallery, the only name I honour is "snackbar". For it I call `showSnackbar` with a realistic title and message, "Saved" and "The word was added to your notebook.". Any other name returns without doing anything. I include the snackbar header for that call. The gallery path stays as it is.

This probably matters now because the snackbar is meant to float over the page above the tab bar, and a quick visual check needs a way to summon one. There is little to unit-test here beyond "no crash". The layout itself is pinned by the snackbar test that checks its bottom edge sits 12 px above the tab bar.